Several test files each define their own private helper that reads a whole file into a string in binary mode. The crash handler tests, the allocation tracker tests, the platform file tests, the platform crash tests and the Windows system file tests all do this. Some copies build the string with a stringstream and others with stream iterators, and each file pulls in fstream, and often sstream, just for it. This is duplicated boilerplate that can drift apart. The wanted outcome is that these tests use one shared helper, ReadFileBytes, from the common test support. The test expectations should stay as they are.

Right now the crash handler test file has its own anonymous-namespace ReadAll. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. Every test here reads a generated report with it. That covers the null write, the parameterised fault cases, the uncaught exception, the call through null, the numbering, the data root and data folder cases, and the map file case. Four other test files carry near-copies. Two use the stringstream form and two build a std::string from istreambuf_iterator. They behave the same, but they are separate code kept in five places.

The need is consolidation. I plan to rely on a single ReadFileBytes in the shared test helpers, probably next to TempDir, since every one of these files already uses TempDir. Whether the helper is already declared in that header, or needs adding there now, I still have to check. The call sites already pass a std::string path, either from folder.File or from concatenation such as root + "/" + ReportName(0). A function taking const std::string& fits without touching any argument. The call in the Windows system tests that passes entry.path().string() also fits.

I could promote one of the existing copies into the shared header under its current name, ReadAll. That name is vague next to other helpers, though, and a clearer name says that the bytes come back untranslated. That matters here: the crash report expectations look for "\r\n" sequences, and the Windows settings tests expect exact CRLF output. So the shared helper has to open in binary mode, like every current copy does. If it ever did text-mode translation, those expectations would break on some platforms. The binary read also has to keep embedded NULs, because the platform CopyFile test compares against std::string("one\0two", 7). The stringstream rdbuf approach and the iterator approach both handle that.

One behaviour to keep: the current copies return an empty string when the file is missing, since streaming a failed ifstream yields nothing. Tests depend on that loosely. For example, a missing report makes StartsWith fail and prints an empty report instead of throwing. The shared helper should keep that behaviour and not abort or throw, or failure output changes character.

Once the local definitions go, the fstream and sstream includes in these files become unused, so I drop them. The crash handler file still needs filesystem for exists and regex for the frame-chain check. The allocation tracker file keeps filesystem for current_path. The platform files test keeps its POSIX headers. I need to check that nothing else in each file used ifstream or stringstream before removing the includes. I also need to check that each file includes whichever header declares ReadFileBytes, and that no leftover local helper shadows it. The crash handler anonymous namespace still holds ReportName, so the namespace stays.

No new test is strictly needed, because the existing assertions already exercise the helper on CRLF text and embedded NUL bytes. A small direct test of ReadFileBytes, alongside the helpers, could pin down three things: exact byte preservation including "\r\n" and "\0", a full read of a large file, and an empty result for a missing path. With that, later changes to the helper cannot quietly alter what all these suites compare against.